Today the `serve` command accepts an unknown `--device` name, and a `--root` that is not a folder, without checking either. It should refuse them at once with a clear reason, the same way `run` does, and exit with the usual bad-command-line error.

In the serve branch of parseAndRun, --root, --port and --host are checked only for having a value. The device name and root path then go straight into serve::ServeOptions, so a typo like "Nokia" or a missing folder shows up only later, or in a less helpful place. The run command already reports "--device: unknown device 'Nokia' (known: ...)" and "--root: '...' is not a folder". I want serve to report the same things.

For the device, I'll call deviceProfileName from BootPlan.h. It probably normalises the name and throws CommandError for unknown ones. I'll catch that and rethrow it as ScenarioError("--device", 0, ...) so the message carries the option prefix. The normalised name then goes into options.live.device. For the root, a std::filesystem::is_directory check is enough. Tests should cover `serve --device Nokia` exiting two with "--device: unknown device 'Nokia'".